Saving the master key file, or making a new setup token, rewrites the existing file in place. If the disk fills up or fails partway through, the key on disk is left empty or half-written and the previous key is lost, with no way to load it back. A process that already has the token file open also sees each later token appear under it. I want a failed save to leave the previous file byte-for-byte as it was, with no leftover files beside it, and to report the system's own error text.

Today `write_private_file` opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0600, runs `fchmod` to 0600, loops over `::write` (retrying on `EINTR`), and closes. The truncation happens before any new byte is written. So a failing `write`, whether it fails at once or after a short write, leaves a zero-length or half-written file where the key used to be. Nothing is ever flushed to disk, and a failing `close` is the only late error it reports. Because the same inode is reused, a reader holding an older descriptor also sees whatever comes next.

The fix I want is to write the new content into a separate file in the same directory, flush it with `fsync`, and only then `rename` it over the target. That way the old inode stays whole until the final step, and the final step either fully happens or does not happen at all. I am putting this in a platform helper, `platform::replace_private_file`, and reducing `write_private_file` to a call into it, with the error turned into text through `platform::describe_os_error`. Patching the existing loop in place would not help, because truncate-then-write cannot keep the old bytes if the write fails.

Several edge cases need care. The temporary file must sit in the same directory, or `rename` is not a replacement within one filesystem. It must be created owner-only from the start, keeping the 0600 and no-follow behaviour the old code had. On any failure (open, any `write`, `fsync`, `close`, `rename`) the temporary file must be unlinked, so the directory holds only the real key file afterwards. Short writes still need the loop, and `EINTR` still means retry. The error reported must be the errno of the step that actually failed, not something clobbered by the cleanup calls.

The tests need a way to make individual syscalls fail. I am adding an override helper (`test::SyscallOverride` over `platform::sys::Calls`) so `write`, `fsync` and `rename` can be swapped for one call scope. This implies the new platform code has to make its calls through that table and not call libc directly. That is worth checking as I write it.

The first new test stores `kLower` and then tries to save `kUpper` four ways. In the first, `write` fails with `ENOSPC`. In the second, `write` writes half the buffer and then fails with `ENOSPC` on the next call. In the third, `fsync` fails with `EIO`. In the fourth, `rename` fails with `ENOSPC`. Each time it pins three things: the exact error string ("No space left on device (os error 28)", or "Input/output error (os error 5)" for the fsync case); that the file's bytes are unchanged and still load as `kLower`; and that the directory contains only `.pelago_master.key`. The half-write step uses a static toggle, so the first call writes and the next one fails. I need to be careful that the error text from `describe_os_error` matches that "(os error N)" form, which probably matches what `os_error_text` produced before.

The second test covers the token file. It generates a token, opens the file read-only, generates two more, and then `pread`s the old descriptor. With replace-by-rename the old descriptor still reads the first token, the path reads the third, and the second and third differ. That can only pass if `new_setup_token` goes through the same replacing write, which it probably does via `write_private_file`. I should confirm that rather than assume it.